The controller's uploaded archive currently lands loose in the program folder, so every controller overwrites the same file. The tool now keeps archives in a data folder, filed per controller address, with a history of verified backups. The engine test rig still points the server and its checks at the program folder root, so the rig needs to follow the new layout and keep working.

Today the rig sets the platform's app path to the temporary program folder. It builds the MemoryTftpTransport with that folder as the server's root, and it reads config.tgz straight from there via pcFile and pcArchive. The controller address, "10.0.0.7", appears only as a literal in setTargetAddress. Elsewhere, the workflow now resolves the archive as the data folder, then the controller address, then config.tgz. It also verifies backups against that path and probably learns of an upload through the server's reportStored. So the rig's expectations no longer match where the tool looks.

I'll keep the address in one member, kController, and use it for the target address, the transport root and the report. I set the platform's dataFolderValue to the same temp folder so the data folder and the program folder coincide. I create the kController subfolder up front so the in-memory transport has somewhere to write. Its onStored callback tells rig->server that the controller stored the file, which is probably what lets the workflow notice and verify the upload. pcFile then resolves under the controller's folder, and pcArchive goes through pcFile. That means the existing tests asserting on the archive need no edits.

kController is declared after the constructor body in the source. Because it has a default member initializer and is declared before pc and cards, it is initialised before the constructor body runs, so that is fine. Tests should confirm that the upload ends up under the controller's folder and that restore reads it from there.